In the grouped bar chart, the vertical percent grid lines run down the whole chart, straight through the group headings. The headings become hard to read, and this gets worse in the layout where each category is a group and every pupil has a named bar. I want the grid drawn only behind each group's bars, with the headings left clean. The percent labels along the bottom, and the stacked bar chart, should look as they do now. The screenshot set should also include the by-category chart with one bar per pupil. Tooltips must still name the bar under the mouse when the chart sits in a scroll area.

Today a single helper, addPercentAxis, does two jobs at once. It picks the percent step, which is 25 when the bar width allows and 50 otherwise. It then pushes a vertical grid line from top to bottom and a tick label under it for each step. In GroupedBarChart::layout, gridTop is taken once, before the loop over groups. So the grid probably spans from above the first heading down to the last bar, crossing every wrapped heading label on the way.

I'll split the helper in two. A shared percentStep keeps the step choice in one place. addPercentLines emits only the vertical lines between a top and a bottom. addPercentTicks emits only the labels at a given bottom. StackedBarChart calls both with the same arguments it used before, so its output stays the same. In the grouped chart I record barsTop right after each heading and call addPercentLines once per group, after that group's rows. That drops the single gridTop, and the grid covers the bars only.

An alternative would be to clip or mask the lines where they cross headings. But heading height varies with wrapWords, so per-group segments are simpler and come out exact. The grouped chart's tick labels at the bottom still need a look, to confirm they use the ticks helper and keep their position under the last group. Because each group now adds its own lines, layout.grid gets more entries. Anything that counts grid lines, whether a test or a renderer, should be checked.

For tests, I'll add the reverse chart to writeShots. It has one group per category and one named bar per pupil, built by transposing the pupil groups, with nameEveryBar set to true, so the new look is captured in a screenshot. In the existing scroll-area test, where the widget is taller than the viewport, I'll send a QHelpEvent at the centre of category 2's bar. That bar is 0 of 4 right, so I'll locate it from the second Wrong box, offset by the widget's margin of half a font height. The test then checks that the tooltip starts with the category title followed by ": правильно 0". Finally it hides the tooltip so later tests aren't affected.